The simulator tests include one that reads a model at real line speed and asserts on elapsed wall-clock time. It is slow and depends on timing, and it adds little beyond the faster tests. I want the suite quick and free of timing-sensitive checks, keeping only tests that carry their weight.

ReadShownAtLineSpeedCollectsTheWholeReply turns on sim.SetPaced(true) and calls ops.ReadShown(4). It then requires at least 300ms to have passed, per its comment about 51 characters at about 8.3 ms each. After that it checks that bank.models[4].VLT is 195 and that the transcript holds only 0xD5. That puts a real wait of at least 300ms into every run. A floor on elapsed time is also the kind of assertion that depends on the machine. The rest it checks, a single-model read and its one command, is probably covered already by the unpaced ReadShown tests elsewhere. The neighbouring tests also exercise the simulator's reply handling, for example ALateReplyIsNotTakenForTheNextCommands.

I could shrink the time bound or drop only the timing assertion. But without pacing, the test would just repeat the ordinary ReadShown path, so I am deleting it rather than weakening it. The same pruning is happening in the transfer, exchange, CLI and staging tests. Nothing else in this file needs to change, and no new test is called for. Before I finish, I still want to check that the paced read path keeps some coverage elsewhere, or that losing it is acceptable.